When SDL cannot allocate memory while making the game's window, the start fails as if the window simply could not be made, showing the "ウインドウが生成出来ません" box. Running out of memory should instead be reported as memory, with the out-of-memory line and the "エラー: メモリが不足しています" box, and exit status 1. Otherwise users are pointed at a display problem when the real cause is memory.

Right now SdlDisplay::Open returns false for any failure. That covers SDL_InitSubSystem failing, SDL_CreateWindow returning null, and the software renderer failing inside the guard. RunProgram cannot tell a memory shortage from a missing or broken display, so it shows the cannot-make-a-window box. SDL reports an allocation failure only through its error text "Out of memory". So I clear the error before each of these calls and compare the text after a failure. On that text, Open throws std::bad_alloc and documents that it does.

I don't throw inside SetUpWindowGuarded, because the guard has to be taken down on the way out. Instead I record the renderer's memory failure in a flag and throw once the guard has returned. Clearing the error first keeps a stale "Out of memory" from an earlier call from being misread. RunProgram catches bad_alloc around Open, still writes the desktop report, closes the display, calls TellOutOfMemory and returns 1.

The test uses the window memory program under Xvfb. It expects exit status 1 and SDL's "Out of memory" note. It expects the memory box and forbids the window box.